When a quick load is refused because the save is damaged or does not fit its scene, the game is rolled back to the one before. But anything the refused scene's start function set going still runs over the restored game. A sketch sequence keeps playing and, when it ends, loads its follow-up scene. Its slide and overlay frame stay on screen, and the playlist is left as that function set it. After a refused load, none of that should survive. The player should be back in the earlier game exactly as it was, with the frame and the playlist as they were before.

Today `SaveRollBack` opens a `TRestoringScope`, clears `scene.VideoRequest` so a video the failed scene asked for does not play, and then restores the kept save from `LoadFallback`. A sketch sequence, a slide in layer 1, the frame's visibility and the playlist's on/off state are not held by a save. So the restore neither brings them back nor undoes them. If the failed scene's start function ran command 38 to show the frame or open `intro.skt`, or ran 35, 36 or 37 on the playlist, that state outlives the rollback. The sketch manager still has a `Current` entry and a `FollowUpScene`, so a few seconds later the game jumps to the scene the sequence names. That is a scene switch the player never asked for, out of a load that was supposedly refused.

The fix belongs in the rollback, because that is where the "what no save holds" cases are already handled; video is the precedent. Teaching the save format to carry these states is the wrong direction. The earlier game's own start function is expected to start its own overlays again, as it does at every restore, so the rollback only has to tear down and put back the two values a save does not restore.

For the teardown I want a function in the overlays code, `OverlayFrameStop`, that ends whatever layer 1 plays as if it had never begun. If the layer has at least `kFramePictures` sprites, rebuilding it with `OverlayFrameBuild` is the simplest way to end the slide and the sketches and put the pictures back, hidden. Otherwise `LayerStop` is enough. Either way it clears `SkipCoverFade`, hides the sketches through `SketchManagerHide`, zeroes `Count` and `Timer`, sets `Current` to -1, and clears `FinishedSound`, `TimerExpired` and `FollowUpScene`. Clearing `FollowUpScene` is the part that stops the unwanted scene load. It also drops `CursorHiddenBySketch`; showing the cursor stays with the caller.

Two states must come back as they were, not simply be switched off. `SaveKeepFallback` will record `FrameShown` (layer 1's root exists and is visible) and `PlaylistOn` into `TLoadFallback`. In the rollback, the playlist is stopped with `WavePlaylistStop` if it was off before, and `PlaylistOn` is set true if it was on, so a playlist the failed scene stopped resumes. The frame is subtler: the restore itself shows the frame's root. So only after a successful restore do I set the root's `Visible` back to `FrameShown`, with a null check on the root. If the restore fails, the frame stays as built, hidden. `OverlayFrameStop` runs before the restore, inside the restoring scope, so nothing from the failed scene can fire in between.

The edge cases each need a test case. The sketch opened by a slide in a shown frame and opened at once. A sketch over a game that already shows its frame. The frame shown or hidden by the failed scene. The playlist loaded, switched on, or stopped. The frame hidden, the playlist stopped and the already-shown frame are why the "before" state varies.

The unit test should write a "stage" scene whose start function adds these commands, write a truncated quick save renamed to it, and press F3. It should check the error message, then that `Sketches.Current` is -1, `FollowUpScene` is empty and the frame is not running. It then ticks for ten seconds, well past the sequence's length. After that it checks the scene is still `room.zel` with no error, no close-up and control on. It checks that the frame root and the playlist match what they were before, and that the frame's page and the sketch sprite are hidden. Finally, the whole game state compared byte for byte should equal the game before the load. An end-to-end test should check the same on screen.